The backup sheet never says that some vault items are missing from the backup. Items stored in a form the app cannot show yet are silently left out, so people may believe the backup is complete. The sheet should say how many such items will be left out, as soon as it opens, whatever format is chosen. It should stay silent when there are none or when an organisation forbids exporting.

Today the sheet model holds the chosen format, the password and its confirmation, and the failure text. The sheet already adds a footnote for shared items and switches to a refusal when an organisation forbids exports. Nothing tells the person about items the client cannot show, even though the session's sharing state probably already counts them as unshownItems, and the backup leaves them out. I want the model to keep that count, with a setter that notifies only on change like its other setters, and to produce the note text itself. That way the wording, including singular versus plural and the nothing-when-zero case, can be tested without widgets, and it can match the vault browser's line on the same items. The count fits better in the model than as a session lookup inside update(), because the model is what the sheet redraws from.

The sheet needs its own footnote label, shown only when exports are allowed and the note exists. It should seed the count at construction and refresh it on sharingChanged, since a sync can change it while the sheet is open. unshownItemsChanged should then drive update(). Tests should pin the exact texts for 1 and 3 and nullopt for 0. They should check that a repeated set emits once, that the note appears in both formats before anything is written, and that under a refusal no label but the title and refusal is visible.